When a tracked file is touched but its content does not change, every later `update-catalog` run compresses it again for nothing, because nothing records that its stored copy is already current. Later runs should recognise this and skip the wasted work.

Today `VersionStore::ensureCopy` returns the size of a non-empty copy file. Failing that, it returns 0 when the description matches `size` with `copyBytes == 0`. On both early exits the description is left alone. When a `CopyTap` was passed in, the work has probably already been done by then: the content was read and compressed because its file looked newer, or because another file had the same content. Nothing changes, so the same guess fails on every run. I plan to merge the two lookups into one `known` value. When a tap exists, I bump the description's modification time through a new `ToolFolder::touch` helper built on `utimensat`, which does nothing quietly on failure. Touching is better than rewriting the description, since the content is unchanged and only its age matters. Without a tap nothing was wasted, so nothing is touched.

With this in place, the publish helper in the release-keeping test should no longer rewrite `f.txt` when it already holds the same content. Rewriting bumps its time and probably moves the run onto the wasted-compression path, which this test does not aim at. The test should still check that each publish prints `kSummary` and returns the content's SHA3.